Several lines in this registry restore test file run past the project's line-length limit: the `ReadRaw` helper's error checks, the `good` text in `DamagedTextsAndFilesChangeNothing`, and the one-line loops in `BackupFilesNeverOverwriteEachOther`. They are hard to read side by side and break a consistent, formatter-clean layout across the codebase. I want these lines wrapped to the same style as the rest of the project so that running the formatter gives no changes here. Every test must keep exactly the same meaning and strings.

In `ReadRaw`, the `RegOpenKeyExW` and `RegQueryValueExW` calls each sit in one long `if` condition that compares against `ERROR_SUCCESS` and returns false. In `DamagedTextsAndFilesChangeNothing`, the `good` REGEDIT4 text is a single literal on the same line as its declaration. In `BackupFilesNeverOverwriteEachOther`, two `for` loops put their whole body, a `SaveBackup` push and an `EXPECT_EQ` on `LoadBackupText`, on the loop line. All of these exceed the width the rest of the code follows. Nothing is wrong with their behaviour. They were simply written longer than the layout allows.

I want the wrapping to match what the formatter would produce, so the file stays stable under it. That means breaking after the `!=` with a continuation indent, breaking after `=` before the long literal, and moving each loop body onto its own indented line. The code suggests other options: split the literal into adjacent pieces, add braces to the loops, or pull the wide path into a local variable. I avoid them all. They change tokens or structure, not just whitespace, and a formatter would not produce them, so they would drift again later.

The edge cases are about preserving meaning. The `good` string must stay one literal with identical escapes, because the test appends a bad line to it and expects `ERegTextError` with the registry left untouched. Each loop still has exactly one statement, so leaving them unbraced keeps the same body. Each `return false` stays as the sole statement of its `if`.

The same rewrapping is under way in the neighbouring registry cleaner tests, the UTF-16 conversion and error-text helpers, and the ExRegistry tests. This file should be done alongside them so the whole tree is consistent. No new test is needed because nothing observable changes. What has to hold is that the existing tests compile and behave as before, and that a formatter pass over this file leaves it untouched.